The description-file reader is tangled with the bus. Parsing a file also pulls in the CANopen core, so it cannot be built or tested without the SDO client, and a file cannot be parsed from text in memory. Read and write calls return only an error code. The SDO result and abort code go only into the object row, so when the file is freed during a transfer, the caller never learns how the transfer ended. The two build variants are also named after customers rather than file kinds. The goal is a parser with no bus dependency, and transfers that report their full outcome to the caller.

Right now this file does the transfers, and it also holds editing and node helpers. dd_read_object and dd_write_object return an int16_t. They start an SDO through co_sdo_read, co_sdo_read_len or co_sdo_write, then copy co_sdo_result and co_sdo_abort_code out of globals and store both in the DdObject. If dd_generation changed during the wait, they return DD_ERR_BUSY and the result is lost. dd_apply_node walks every DD_NODEREL row here itself and shifts the low 32 bits of the file value. Loading lives in the parser, which includes co_core.h, probably only to reset the node. dd_flip_radix and dd_set_write_value have nothing to do with the bus but sit here anyway.

I want a clean line: parsing touches neither the bus nor the CANopen library, and this file is where the loaded file meets the bus. So dd_load moves here as a thin wrapper. It refuses with DD_ERR_BUSY while a transfer is in progress, and it deselects the node by setting co_node_id to 0. The one exception is when dd_cfg.keeps_node_while_scanning is set and a scan is running. It then hands off to the parser's file entry point. dd_apply_node keeps its bound of 127 at most. It delegates the arithmetic to a bus-free dd_shift_node_values(co_node_id, node_id), so the parser can do the shift from 0 to a node without knowing co_node_id. The radix and write-value helpers leave this file. The octet buffers and their lengths are defined elsewhere now, so I drop their definitions here and check they still link.

For the SDO calls I could keep the three convenience functions and the globals. Filling an SdoRequest and calling co_sdo_request is cleaner, though: it derives the COB-IDs from co_node_id, returns result, abort_code and the byte count in one struct, and lets a single run_sdo helper own transfer_begin and transfer_end. Reads then only differ in capacity. That is the object size, DD_FIELD_SIZE - 1 for a visible string so the text stays terminated, and DD_OCTET_MAX for an octet string. The received octet length now comes from r.size, clamped to DD_OCTET_MAX as before, and only when the result is CO_OK.

Both transfer calls return a DdTransfer carrying a code, the SDO result and the abort code. A refusal before the bus is touched comes back as the refusal code with ST_NOT_TRANSFERRED and a zero abort code. That covers a bad row, the wrong access, or an empty write value (VAL_ERR_EMPTY). Callers can then tell "never sent" from "sent and aborted". When the tables were freed during the wait, the call still returns DD_ERR_BUSY, but now it carries the real result and abort code. A failed octet write still clears octet_down_len before the generation check, as it does today.

The variant constants change from the customer names to dd_dcf and dd_eds, matching the header and the parser. The header comments have to say that transfers and the node calls live in dd_transfer.h. Every caller of the old int16_t return needs a look, because it now has to read .code or the SDO fields.

Tests should pin down several things. Parsing from memory must build without the SDO client. dd_load must return DD_ERR_BUSY during a transfer and clear co_node_id, except while scanning with the keep option set. A refused read or write must report ST_NOT_TRANSFERRED. A read whose file is freed during the wait must return DD_ERR_BUSY together with the SDO result. An octet-string read must record the returned byte count. dd_apply_node must ignore 128 and move node-relative values by the difference between the nodes.